The command-line tool cannot produce the report. Painting report pages with fonts needs Qt Gui and a platform plugin, but the tool only starts a core application. The report command should work on machines with no display, and the other commands should stay as light as now.

Right now main always builds a QCoreApplication. That is fine for analysis and data-file commands, but the report paints pages with fonts. Font metrics and painting need a QGuiApplication, and that needs a platform plugin. On a headless server, or in a script without a display, the default platform would fail to start. So I look at argv[1] before creating the application. When it is exactly "report", I create a QGuiApplication; otherwise the QCoreApplication stays. I hold either one in a unique_ptr to QCoreApplication, so the static setApplicationName and setApplicationVersion calls after it do not change.

For the report case I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who names a platform keeps it. I could make every command a gui application, but then pure analysis would pull in Gui and a platform for no reason. Checking argv[1] only means global options placed before the command would hide it, which probably needs a look. Tests should paint pages under the offscreen platform and check that each text stays inside its box and within the margins.